The upload prepares its converted audio and payload files in a private work folder, but another program running as the same user can tamper with that folder while a run is in progress. It can put a symbolic link, perhaps to one of the user's own files or to /dev/null, or a named pipe where the next file will be made. It can also change or replace a payload after it has been prepared. The run must never write through such a link or block on a pipe. It must detect a tampered payload before the device is erased, refuse with a clear message that nothing was sent, and always clean up the work folder.

The upload converts each clip into a temporary file in its own work folder under the work root. The test bench sees these as tmp_N.wav and then tmp_N.dat, makes a payload from each, and only later sends an erase command followed by the data. Those files are opened by name at several points in time. Anything else running as the user can reach the folder between those moments, so the names cannot be trusted by themselves.

Two things can go wrong. When a file is about to be created, something may already sit at its name. If that is a link to the user's file, a plain open-for-write follows it and overwrites the user's data. If it is a named pipe, opening it would block the run with no reader on the other side. A link to /dev/null silently swallows output. The second problem is that a payload, once written, can be swapped or edited before it is read back for sending. If that is only caught mid-transfer, after the device was erased, the device is left empty.

For files about to be made, I want the run to remove whatever is at the name and then create the file fresh. It should refuse to follow links and refuse to open non-regular files in a way that blocks. It should not fail in that case, because the planted object is only in the way, and removing it and going on lets the upload succeed with the right bytes. For payloads already made, I want the run to remember the file's identity and its content at preparation time. Before the erase command, it checks that the name still refers to the same regular file with the same bytes. A link gets its own message, "it is a symbolic link, not a regular file". A different inode gives "another file has taken its place". Changed content gives "its bytes are no longer those that were prepared". Each refusal should say "Nothing was sent". Checking after the erase would be too late, and trusting the size or modification time alone would miss the byte edit case.

The edge cases follow the two kinds of timing. The planted object may appear before entry 0 is converted, which targets entry 1's files. Or entry 0's payload may be altered once entry 1's payload has started, which is after the second "File check..." stage. Replacing with a same-size file of 0x55 bytes must still be caught, so identity has to be part of the check, not just the content. A single changed byte at offset 100 must be caught too, so the content comparison has to cover the whole file. Cleanup must also remove planted links and pipes, without following the links.

The code that creates, opens and reads the work files will need to change. So will the step before the erase, and the refusal messages, which will probably live in the upload's message table. I will need to look at where erase is issued to make sure the check comes before it.

The test should plant each case through the view's During hook and run the upload with the bench settings. It should check that the precious file still reads "keep me\n". When the run should succeed, the device must receive exactly WireOf(list). When it should refuse, the outcome must be Failed, the device must not be erased, the message must contain the reason and "Nothing was sent", and no 0x43 byte may reach the device. In every case the work folder must be gone at the end.